When someone pastes or drops text that contains line breaks or tabs into a grid cell's editor, those characters end up in the stored value. A cell is one line of a printed list, so these characters break the printout. Each line break (with a Windows CR LF counting as one break) and each tab should become a single blank as it arrives, before the row is saved.

GridDelegate::createEditor gives a QLineEdit to ordinary cells. Date columns get an input mask and a fixed left-to-right direction, but plain text editors get no filtering at all. QLineEdit does not stop a paste or drop from bringing in \n, \r or \t, so those characters pass through to setData and end up in the row. The fix belongs only in the non-date branch, because the input mask on the date editor already limits what it accepts. I plan to hook textChanged on the line edit, because that signal fires for typing, paste and drop alike. A validator is not a good fit: it would reject or fix up the whole input rather than turn a break into a blank. I'll write a small oneLineText helper that walks the string, skips an \r when an \n follows it so a CR LF pair counts as one break, and maps any other \r, \n or \t to a space.

Calling setText inside the handler emits textChanged again. The second pass finds nothing to change and returns early, so the handler does not recurse. setText moves the cursor to the end, so I put it back: I take the old cursor position, subtract the number of characters the flattening dropped, and clamp the result at 0. The test should paste each case into a cell, check the editor text, leave the grid so the row is posted, and then check the stored value. The cases are LF with Arabic text, CRLF, a lone CR, a tab, a trailing break that becomes a trailing blank, and a plain single line that stays unchanged.